The dense rank and pair-counting code only gets its fast paths on x86 builds that define SSE2 at compile time, and even there it is stuck at two doubles per step. On any other target, small inputs to the average-rank routine always go through the sort, and the Kendall pair counter runs its plain scalar loop. I want these two hot loops to use whatever vector width the machine running the library actually offers. They should share one kernel selection with the rest of the library, and the results should stay exactly as they are today.

Right now this file has its own SSE2 code behind `#if defined(__SSE2__)`. `counted_ranks` compares each value against all the others two lanes at a time. It accumulates the "less" and "equal" masks as negative integers and reduces them with `lane_sum`, then writes rank `(2*l + e + 1) * 0.5`. `average_ranks` takes that path only when `n <= kCountingMax` (48) and no value is NaN, and only when SSE2 is defined. Otherwise it fills `entries`, runs `stable_sort_by_value` and averages the tie runs. `count_row` does the same kind of two-lane loop over the differences `xs[j] - xi` and `ys[j] - yi`, with a scalar tail for the remainder.

The problem is that every choice here is made by the preprocessor. A build without SSE2 silently drops the counted-rank path entirely. An x86 build that could use wider vectors never does, because this file only knows the SSE2 intrinsics. Adding AVX2 or NEON branches here would fix that locally. But it would repeat the per-target `#if` ladder in every file with a hot loop, and it would still be fixed at compile time. There is already a shared kernel table under `block/simd/dispatch.hpp`, so I'd rather move both loops behind it. Then this file just calls `simd::kernels().counted_ranks(...)` and `simd::kernels().count_pairs(...)`, and whatever selection that table does applies here too. I still need to check how it picks its level.

That means deleting `lane_sum`, `counted_ranks` and the body of `count_row` from this file, along with the `emmintrin.h` include. The counted branch in `average_ranks` becomes unconditional. `kCountingMax` stays at 48 and the NaN check stays where it is, so the kernel only ever sees NaN-free input. The comment changes to "a vector at a time", since the width is no longer two. The header also changes. `PairCounts` becomes an alias for `simd::PairCounts`, so callers keep the same field names, and `count_row` becomes an inline forwarder to the kernel. Its out-of-line definition, which currently sits awkwardly between two anonymous-namespace blocks, goes away, and the anonymous namespace becomes one block. The header's `<memory>`, `<optional>` and `<vector>` includes look unused, but I should confirm no includer depended on them transitively.

The kernels must keep the current semantics exactly. A NaN difference is neither a tie nor concordant, so it counts toward discordant unless the other coordinate ties. Infinities matter as well: `inf - inf` is NaN. Signed zeros compare equal, so a pair differing only in the sign of zero is a tie. Counts are 64-bit, and every width must handle the tail when `m` or `n` is not a multiple of the lane count. For ranks, the counted formula agrees with the sort path only because NaN is excluded, and that guard has to stay in this file.

Every kernel level needs the same fixes, including the scalar fallback that non-x86 targets now presumably reach. Beyond this file, I should check the dispatch table's declarations and the other callers of `count_row` and `PairCounts`.

Tests should pin down that `average_ranks` gives identical results from both paths for every `n` up to and just past 48. The inputs should cover heavy ties and `-0.0` versus `0.0`. `count_row` should match a plain scalar reference for `m` from 0 through a few lanes past each vector width. Those inputs should include NaN in one or both coordinates, infinities and exact ties. If the dispatch level can be forced, each available level should run the same cases.